The test suites check the same behaviour in more than one place, which makes them slower to maintain. In the file-access tests, the case where shared writers may open together but an exclusive writer is refused should be dropped if that behaviour is checked elsewhere.

SharedWritersShareOnlyWithEachOther makes a temporary file and opens it twice with fsRdWrShPerm, expecting noErr both times. It then asks for fsRdWrPerm and expects opWrErr. The tests around it, OneWriterAtATimeInThisProcess and OneWriterAtATimeAcrossProcesses, stay. This is part of a wider cleanup. The AppleEvents test is being narrowed to the direct-object-as-list behaviour, and the rescompile layout test is going because toolbox tests read those layouts back. So here I am dropping the shared-writer case rather than rewriting it.

Before I delete it, I need to confirm that some other test still opens a file with fsRdWrShPerm twice and then expects opWrErr for an exclusive open. I infer that one probably exists, but I have not checked. If none does, the rule that shared writers exclude only exclusive writers would lose its coverage. Helpers like Refs and spec_for are probably still used by the remaining tests, so they stay. Nothing outside the tests should change.